The shadow-regulation (kisei) check sources are out of step with the project's formatter. Long expressions are broken at an older, narrower width, some short bodies are spread over several lines, and trailing comments in the kisei structs are aligned unevenly. Running the formatter therefore produces noisy reflow diffs that bury real changes. I want these files to match what the formatter produces today, probably with a 100-column limit, so later edits show only meaningful lines. Nothing the program does or prints should change, including report and message text.

In this file, several statements are wrapped earlier than the current width requires. The kUndecided message is split after the equals sign. In SpotText the head string is broken after " m ". The stepSeconds ternary in KiseiCheck is split across two lines, and so is the KiseiHeadroom call that fills room.room. Each of these fits on one line, or breaks once after the assignment, under a 100-column limit. The other kisei files have the same pattern: LineName and TKiseiResult::Holds can become one-liners, the clamp in SolveRays and the ToujiThreshold call can be rewrapped, and the header's trailing comments can be realigned.

I will run the formatter over the whole group of files rather than fix individual lines by hand. Hand edits drift again the next time someone touches a line. A single formatter pass makes every later reformat a no-op. It also keeps the related files in agreement, since they change together.

Some of the formatter's choices need checking. The long 精査 report line will be split into adjacent string literals. I need to confirm that the first piece keeps its trailing space after "最も越える)", so the concatenated text stays byte-for-byte the same. The Japanese literals are multibyte, and the formatter's column count for them may not match how wide they look on screen. I will accept whatever it decides rather than fight it. The RaysOf call with a lambda argument comes out with an odd break before its arguments. That is a formatter quirk, and I will leave it instead of adding a clang-format off region.

There is no behaviour to change, so the test is that everything builds and the existing kisei tests pass unchanged. The report lines from KiseiReportLines and the SpotText strings should match what they produced before. I will also rerun the formatter after the pass to confirm it makes no further changes.